Figures on the comparison screen cannot yet be taken out as plain data that matches what kestrane-cli prints for the same comparison. I want Ctrl+C on either comparison table (the mortgages and the additional payments) to copy the values behind the selected cells under their column names, not the formatted text. I also want an export from either table that saves the whole comparison as the CLI's CSV, offering a file name taken from the first mortgage. This matters because users paste these figures into spreadsheets, and the screen and the command line should never disagree.

The schedule grid and the CLI are moving to one plain-value CSV form: snake_case column names, figures to the cent with no thousands separators or currency signs, ISO dates, CRLF line ends, and no total line. MsGrid is gaining a copy mechanism. enableCopy takes a callback that returns a CopySource, which holds a table of named columns and rows plus a columnsOf map from each grid column to the value columns behind it. The grid also gets copy and select-all actions as its context menu. The comparison screen has to be wired into the same mechanism so that it does not keep a separate path that can drift from the command line.

I want the comparison screen to build its copy source from the same data the compare command formats, rather than scraping cell texts. The grids pad and format their cells, and a grid column can stand for several values or for none. Reading the texts back would reintroduce the mismatch the CLI change is removing. For the upper grid, the principal and rate columns map to principal and rate values. For the lower grid, each payment column maps to per-row names such as row_1_year, row_1_month and row_1_amount. Copying in the lower grid only needs to cover the rows that hold values.

Export works the same way from both tables. It writes the whole comparison, byte for byte as runCompareCommand prints it with --format csv, rather than the slice held by one grid. The save dialog suggests a name built from the first mortgage, which here is "100000 at 10.125%.csv", so the principal is shown without decimals and the rate as entered. Each grid needs an action named ExportCsvAction that a test can find and trigger.

The test has to set up a real two-row comparison. First I enter additional payments of 1000 and 2000, pick biweekly accelerated and calculate. Then I tab out of InTerm, which discards the additional payments, switch to monthly and calculate again. This state must match the CLI invocation with one row carrying frequency=biweekly-acc and extras 1:1000;2:2000, and one empty row. If the second row kept the extras or the frequency, the comparison would be wrong and the byte comparison would catch it. I also check that RowCount is 2 before comparing anything.

There are a few practical traps in the test. The Ctrl+C shortcut probably only fires when the window is active and the grid has focus, so I set both before sending keys. The file dialog has to be a QFileDialog the watcher can cast. The watcher records the offered name from selectedFiles, points the dialog at a temporary path and accepts it as the Save button would. I also assert that exactly one modal appeared. I loop over both grids and name each file after the grid's object name so each export writes its own file.

The assertions should pin down several things. The upper grid copy of a two-by-two block gives "principal\trate" followed by two value lines. Ctrl+A on the lower grid gives only the three payment columns with two rows. Both exported files equal the CLI's CSV output exactly. The offered file name is checked too.